Running the browse command on a folder without --images or --wav lists only the image browser's default extensions, so wave files and the less common image kinds never appear unless the user knows which option to pass. A folder with nothing matching prints nothing and still exits successfully, which looks like a silent success. Some error lines also lack the tool's "delvix-cli: " prefix. With no browser chosen, the command should list every kind both browsers read. A listing that finds no files should say which kinds it looked for and fail. Every error line should carry the prefix.

Today `requestOf` makes one of three choices. With --wav it picks the wave browser and its filter. With a non-empty --images it builds a filter from the given items. Otherwise it falls back to `imageBrowserDefaultExtensions`. `browseFolder` then lists the folder once with that filter. It prints or collects the file rows inside a single loop. It writes the JSON document with just "folder" and "rows". The exit status is `exitOk` even when the listing holds no files. The listing error and the per-file reasons go to stderr without the "delvix-cli: " prefix.

The gap is that "no option" really means "the default image set". A user pointing the tool at a mixed folder sees only part of it. The cleanest fix is for the request to remember that neither option was given. I'll record that as `everyKind` and let `browseFolder` act on it. I could add a third browser value, but the rows of each browser use different column keys. A combined browser would need mixed columns. Two listings, each rendered by its own browser, keep every row's columns meaningful. In `browseFolder`, when `everyKind` is set, I replace the filter with the full `imageBrowserExtensions` rather than the defaults. I also list the folder a second time with `waveBrowserFilter()`. I restructure `requestOf` into an if/else chain so the flag is computed once and every branch that builds a request returns through the same path.

The per-row loop becomes `listRows`, taking a listing, a browser and the JSON array to fill. It can then run once for images and once for waves. Its behaviour per row stays the same, except that the reason line gains the prefix. In text mode a blank line parts the two tables, but only when both have files, so no stray blank line opens or ends the output. In JSON the wave rows go under a separate "wave_rows" key. That key appears only when the wave listing was made and succeeded, so scripts using --images or --wav see the same document shape as before.

The empty case is checked after both listings and counts `fileCount()` across both. When the total is zero, the command writes the folder, "no files of the kinds" and a comma-joined list of the extensions searched, built by `kindsText`. It then returns `exitRefused` before anything reaches stdout. This applies to explicit --images and --wav runs too, which is a deliberate change: an empty result is now a failure everywhere. If the wave listing itself fails while the image listing succeeds, its files count as zero and its rows are left out. Only the first listing's failure is reported. That seems acceptable because both listings read the same folder, and the first would normally fail first.

The error from `listFolder` also gets the "delvix-cli: " prefix. I should probably check whether `outcome.error` already begins with something that would read oddly after it. I also need to check any existing tests that expect the unprefixed stderr text, or an `exitOk` status for empty folders. The help text for the command probably needs updating to say what happens when no option is given.

Tests should pin these cases:
- A folder holding both images and wave files, run without options, prints the image rows, one blank line, then the wave rows, and the JSON form carries both "rows" and "wave_rows".
- With --wav or --images, the JSON has no "wave_rows".
- An empty or non-matching folder exits with `exitRefused`, leaves stdout empty, and names the kinds on stderr.
- A folder with only wave files, run without options, prints no leading blank line.
- Reason and listing errors on stderr start with "delvix-cli: ".